This file keeps its own private HTML-escaping routine for the text it puts into generated pages, such as the unresponsive-page prompt. Error pages elsewhere probably escape text too. We want one shared escaping behaviour used everywhere, so that a fix or change to escaping reaches every page and nothing can drift apart.

Right now an anonymous-namespace `EscapeHtml` in this file maps `&`, `<`, `>`, `"` and `'` to entities and copies every other character unchanged. Other page builders probably carry similar helpers. A private copy can quietly differ from the rest, for example by missing the single quote or using a different entity. The shared error-page contract in `contracts/ErrorPages.h` already looks like the natural home for escaping. So I'll drop the local function, include that header, and route the call sites through the shared routine rather than keep a wrapper here.

I still need to check the exact name and signature the header exposes, and whether it escapes the same five characters. If it uses different entities, the rendered output changes slightly. Calls inside `Wording` consumers or the page builder below may need renaming. A test should pass a string containing all five special characters plus plain text through the unresponsive-page output and pin the exact escaped result, so the shared routine can't regress silently.